Today, when the worker process of an isolated module dies while idle (killed by any signal, or by a terminal's or notebook's interrupt reaching the whole process group), the next call fails with "the module's process ended (…)", even though that call never ran. The call should instead run on a fresh worker, and each death should be counted and named so a host can report it. A host should also be able to interrupt a call that hangs in its worker, for example on Ctrl-C. That should end the call with the host's own exception and kill the stuck worker, and the next call should still work.

Right now a worker killed while idle is only noticed by the next call on that module, and that call gets the error "t_pid: the module's process ended (signal 9, killed)" or the same text with another signal. The restart test relies on this too: its killWorker helper expects that error. For a user this is a call that fails for no reason of its own. It never reached the worker, so there was nothing for it to fail on. Worse, a terminal's Ctrl-C goes to the host's whole process group, so an interrupt the host catches and handles still takes every idle worker down with it.

The rule I want is this. If a worker dies before it took the call, the call is sent to a new worker. If it dies while busy, the call stays an error. A worker that died idle never saw the request, so resending it cannot run anything twice. The subtle case is a request already written into the pipe but never read. I reproduce that by stopping the worker with SIGSTOP, starting the call, and then killing the worker. The host has to treat that as "not taken" as well. I need to check how the channel lets me tell unread from read-and-running, and probably the worker has to confirm that it took the request. A death found on a call or load still has to be reaped, so it never lingers as a zombie.

Replacing the worker silently would hide crashes. So I want a per-module history the host can query: how many workers were started, how many were lost, and a text naming the last loss. The text reuses the existing signal wording, such as "signal 31, bad system call". Asking about a module that is not loaded gives nothing. After n idle kills, lost should be n and started n+1.

For interrupts, the host installs an interrupt check. When that check throws while a call waits on a busy worker, the wait ends and the worker is killed and reaped. The loss is recorded as "killed by an interrupt", and the exception propagates unchanged. The alternative is letting the worker see the SIGINT itself, but that would kill idle workers too. So the spawn gives each worker its own process group. The host then decides which worker dies, and parent-death signalling still ends every worker with the host.

Now that an idle death no longer produces an error, the tests can no longer use that error to know the death has happened. Without something else, a call could reach a worker that is merely still dying and race the kill. So I add a helper, Ended, that polls the worker's /proc stat entry until it is a zombie or gone, for at most a thousand tries ten milliseconds apart. By then its end of the channel is closed. The restart test's killWorker uses it too. Its comment needs to say that the next call replaces the worker and loads the module again, which is exactly where a changed table or a module that no longer loads gets reported.

The idle-kill test loops over the signals, checking each time for an empty error, a new pid different from the old one, the old one reaped, and the counts and lastLost above. It then checks the stopped-then-killed case, and that querying the unloaded sample module gives nothing. The interrupt test runs t_crash(3), an endless loop, on a thread and raises the interrupt flag after a short wait. It expects "interrupted" within ten seconds, and kills the worker itself if the call hangs so that the test can finish. It then checks the worker is gone, lastLost is "killed by an interrupt", and the next call runs on a new pid, and finally clears the check.